Several PKI and crypto test files each define their own small helper that turns a std::string into a DataBuffer, and some also define generic helpers such as `fixture`, `hexOf` or PIN constants. These are duplicated under the same names in different files, so the tests can no longer be compiled together without name clashes, and any fix to the conversion has to be made several times. I want the CMS tests, and the other affected test files, to use one shared string-to-buffer helper. File-local names that collide should be renamed so the suites build side by side, and every test should behave exactly as it does now.

Right now the CMS test file defines, in its anonymous namespace, a `struct Bytes : DataBuffer` whose explicit constructor appends a std::string's bytes. It also defines a `fixture(name)` helper that reads a file under the `/cms/` subdirectory of `VO_TEST_DATA_DIR`. The key-provider test, the PKCS#12 KDF test and the password-KDF test each carry their own copy of the same `Bytes` struct. The password-KDF test also has its own `hexOf`, and the key-provider test has its own `kModule`, `kUserPin` and `kSoPin`. Each copy is fine in its own translation unit. The trouble comes when the sources are combined, which probably means a unity or jumbo style build, or a shared header that brings in the same short names. In that case the anonymous-namespace definitions collide and the build fails. The duplication is also a maintenance cost on its own.

The plan is to take the buffer conversion from `testsupport/DataBufferText.h` as `vorlane::testsupport::BufferOf` and drop each local `Bytes`. Every call site has the same shape. A temporary `Bytes(x)` is passed where a `const DataBuffer &` is expected, or a named `Bytes salt(...)` is later read back. So `BufferOf` has to be a DataBuffer-derived type with a constructor from std::string, not a function that returns a plain DataBuffer. A type keeps the named-variable form `BufferOf salt(fromHex(saltHex))` and `BufferOf der(...)` working. It also lets the temporary bind to const references for as long as the full expression lasts. I could write `using` aliases or keep a thin local wrapper instead, but then the duplicated definition stays. Pulling the name in with `using vorlane::testsupport::BufferOf` keeps the call sites short.

For the CMS file, the clash I have to deal with is `fixture`. It is a very generic name and likely to collide with the same helper in another suite, or with whatever the shared header exposes. I rename it to `cmsFixture`, which says which subdirectory it reads. `fixturePath` stays as it is because the golden-file writer in `expectGolden` uses it directly. The rename touches `decodeFixture`, `expectGolden`, the certificate test that loads `signer.pem`, and every load test that wraps a `.p7m` or `.p7s`. The other files get the same treatment. In the key-provider test, the module path comes from `pkitest::kModule` and the PINs become `kProviderUserPin` and `kProviderSoPin`. In the password-KDF test, `hexOf` is taken from testsupport. The local `text` helper in the CMS file stays, since nothing else here needs it.

The edge cases are all about byte fidelity. The shared helper must copy `size()` bytes, not stop at a NUL. DER blobs such as the bare EnvelopedData extracted with `der(...)` and the truncated or corrupted inputs in `BadInputFailsAndLeavesTheMessageEmpty` contain zero bytes. The password-KDF test also passes string literals like `"NaCl-salt"`. That works either through an implicit conversion to std::string or through a `const char *` overload on the helper, and I still need to check which one the header provides. The PBE test asserts that the caller's salt is unchanged after decryption. That only holds if `BufferOf` really is a DataBuffer the callee sees through a const reference, which is the same guarantee `Bytes` gave.

I also need to make sure `DataBufferText.h` is on the test include path for every target that uses it, and that nothing else in these files still refers to `Bytes` or `fixture`. The loop in `SignedDataIsNotEnvelopedData` reuses the loaded message, and the tampering cases reload it for each case. Their inputs change only in spelling, not in content.

No new behaviour needs testing. The existing CMS tests are the check. Attached and detached loading, the golden verification and decryption JSON, the tamper and trust cases, and the bad-input cases must all pass unchanged. A golden file must not be regenerated by accident, because that would mean the bytes differ. The crypto interop tests against hashlib and openssl must also agree exactly as before, which confirms the shared helper's byte handling.